Reading the number at the start of a typed entry, such as "12", "2.5kg" or ".5", is done by a private helper in the stocktake correction page. It has no tests and cannot be reused elsewhere. It should be shared with the other typed-number parsing and covered by tests.

Right now the stocktake correction page has its own anonymous-namespace function leadingNumber. It matches an optional sign followed by digits with an optional decimal part, or a point followed by digits. Leading whitespace is allowed, and it returns 0 when nothing matches. Edit5Change relies on it to reset the field to "0" when the value is not positive. Because the helper is hidden inside that page, nothing tests it. It also sits apart from TypedNumber, which already has leadingInteger and its tests. I am moving it into TypedNumber as leadingNumber, keeping the same behaviour. The page then includes domain/TypedNumber.h and no longer needs QRegularExpression.

The tests should follow the pattern of the leadingInteger cases. They should cover a whole number, a trailing unit ("2.5kg"), a leading space with a bare point (" .5" gives 0.5), a negative sign, and text with no number at all, which gives 0.